When the updater walks the manifest, it only checks that each entry's name is a plain file name before fetching and installing it. The place the file actually lands, built from the entry's Destination expression (or, for assets, the Assets key), is never checked. An entry can therefore end up written outside the install path. Every component, map and asset the updater acts on should be refused, with the refusal logged, when its name is not a plain file name or its resolved target lies outside the install path. Manifest sections the updater never acts on should not produce refusal messages.

Today `checkComponent` calls `refuseUnsafe(name)` right after logging the check and stepping the progress, before reading anything from the manifest. That helper asks `m_steps.IsSafeComponent(name)` and writes "Refused unsafe manifest entry - " plus the name. The rsmap branch does the same for `mapName`, and `assetsLoop` does it for each asset. All of these judge only the name. The target, from `targetPath` or from the map and asset path building, is worked out afterwards, or for assets just before, and never looked at. So a Destination that points elsewhere goes straight into `patchWhen`.

I want the check to see both the name and the final target. The `ComponentSteps` implementation is the one that knows the install path, so it should decide, and it should also write the log line, since only it knows why it refused. That means `IsSafeComponent` takes `(name, target)` and is no longer const, because it logs. `refuseUnsafe` goes away in the form class and its header. The checks then move to after the target is known. In `checkComponent` that is after `targetPath`. In the rsmap branch it is after `mapTarget` is assembled, so the real map path is judged, not the section's. In `assetsLoop` it is after the "Radirudu-VE" substitution, so the path that is actually written is judged.

Moving the check later raises a side issue. Sections that match none of the branches would now be judged, and possibly logged as refused, for targets we never touch. So I work out up front whether the name is one we act on at all: an executable in `kExecutables`, the launcher, Help.chm, velmirc_text.xml, or names ending in "ini" or "vmd", or containing "rsmap". I skip the rest quietly. This also lets me reuse an `executable` flag in the branch chain. The conditions have to match the branches exactly. If they drift apart, a handled file is silently dropped, or an unhandled one gets judged for nothing.

The test fake needs the new signature and a log sink wired in the fixture so it can log refusals itself. The tests should pin down several things. A refused name still logs the same message and is not downloaded. A target outside the install path is refused even when its name is fine, which probably needs the real implementation checked separately. The rsmap check uses `mapName` together with `mapTarget`. Assets are judged on the substituted path. An unhandled section leads to no refusal log and no call.